The test sources are not laid out the way the project's formatter would lay them out. Some calls wrap early, others overrun the line limit. Running the formatter therefore produces noise in unrelated diffs. The tests should match the formatter's output exactly, with no change to what they check.

The support-vertex test in this file wraps the call to `gridlume_cad_edge_set_support_vertex` across three lines, breaking inside its argument list. The formatter would instead put the whole call on one indented line under `EXPECT_EQ(`, with the expected `0` on the next line. The other test files have the same drift in both directions. Some calls break earlier than needed, such as `gridlume_cad_face_surface` and `gridlume_cad_edge_new_segment`. Others run past the limit, such as a long `TEST_F` name and a `value_of(gridlume_cad_get_vertex, ...)` line. That suggests the files were probably written by hand against a narrower width than the configured one, which looks like about 100 columns.

Rather than hand-edit each spot, I will run the formatter over the test sources so every file settles on one canonical layout. The only risk is an accidental semantic edit. Every argument, handle, expected value and comment has to stay identical, including `copy`, `1`, `0.5`, `Pair{6, 6}` and `Triple{6, 6, 6}`. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should report nothing.